The code that waits for a worker's answer on a multiprocessing queue keeps its own private, process-lifetime cache. It holds interned names, the stdlib Queue, BaseProcess and queue.Empty types, and the poll interval. It also imports the Barrier class again on every settle, and it assumes an answer is a four-item list with the traceback at index 2. This duplicates shared state and layout knowledge held elsewhere. Separately, looking up a queue's worker cannot tell an error apart from "no worker". The wait behaviour should stay as it is, and lookup errors must no longer be silently swallowed.

Right now this file keeps a file-local `Watch` struct that `init_watch` fills on first use. It holds the multiprocessing Queue and BaseProcess types, `queue.Empty`, the interned names `get`, `put`, `is_alive`, `pid`, `exitcode`, `_vantrel_worker` and `_vantrel_unread`, and a float of 0.2 seconds for the poll. The process-wide state now has interned names and stdlib objects in one place, filled by `init_state` or on first use. That makes this cache a second copy of the same thing, and one with its own initialisation rules. I want `get_answer`, `attach_worker`, `mark_unread` and the others to read `names.*` and `process_state.stdlib.*`, with `load_stdlib()` taking the place of `init_watch()`. The poll interval comes from `process_state.answer_poll`, and it has to keep the 0.2-second bound so that a dead worker still goes unnoticed for no longer than it does today.

Two smaller duplications go the same way. `new_barrier` imports `vantrel._control.Barrier` on every call, so I call the cached `process_state.stdlib.barrier` with the token instead. `is_barrier_answer` checks for an exact list of size 4 and reads item 2. I'd rather ask `answer::is_answer` and `answer::get(..., answer::item::traceback)`, so the answer layout is defined once. The token search inside the traceback text stays as it is.

`call_method` now hands back a `Ref`, so every `Ref::steal(call_method(...))` here loses its wrapper. The hand-built `PyObject_VectorcallMethod` arrays for `get(True, poll)`, `get(False)` and `put(barrier)` turn into `call_method` calls too. I'm pulling the two queue reads into `timed_get`, and the "swallow queue.Empty, leave anything else raised" step into `was_empty`. That step shows up twice in the polling loop, once for the timed read and once for the last look after the worker is found dead. The fallback where `is_alive` raises (we don't own the process) still clears the error and falls back to a blocking `get`.

`worker_of` is the one behavioural change. Today it returns an empty `Ref` in five cases: the queue is not watchable, the attribute is missing, the attribute is not a weakref, the weakref is dead, or any lookup raised. So a caller can't tell whether an exception is pending. I'm changing it to return an int and fill an out `Ref`. It returns -1 on error, 0 when there is no usable worker (not watchable, no attribute, not a weakref), and otherwise whatever `compat::weakref_target` reports, which is probably 1 for a live target and 0 for a dead one. The header declaration and every caller of `worker_of` need updating and a look at how they handle -1. `is_marked_unread` gets the same explicit shape: it propagates `get_optional_attr`'s -1 or 0 and then compares the flag against `Py_False`, which matches what it does now.

Some edge cases need care. The short-circuit in `worker_of` must not call `PyWeakref_CheckRef` on a null owner, and putting `has <= 0` first covers that. `mark_unread` still saves and restores any pending error around its attribute set, and it now reaches `load_stdlib` through `is_watchable_queue`. The shared state promises nothing is filled from a queue's feeder thread, so I should check where `mark_unread` can be called from. It may need the stdlib already loaded by then.

Tests should pin several things down. A worker killed mid-job still makes `get_answer` raise the `RuntimeError` naming the pid, exit code and position. An answer that arrives just before death is still returned. `settle_unread` drains up to its barrier answer and clears the unread flag. A queue that is not a multiprocessing Queue, or a non-process handle, falls back to a plain blocking `get`. `worker_of` also needs cases that return -1 with an exception set when the attribute lookup raises, and 0 with no exception when the worker attribute is absent.